The CLI can run perft only under the older rules, via `perft`. Nothing counts move-tree leaves with the full-rules engine's own move generator. The engine's search and evaluation are getting heavier tuning, so we need a command that checks the engine's move generation on its own, for correctness and for speed. It should accept startpos or a FEN with a side letter, plus a depth. Bad input should be refused the same way other commands refuse it.

The existing `perft` command goes through the older move rules and takes a `--side human|computer` option. The full-rules engine is reached only through `reply` and `enginebench`, which run search and evaluation on top of move generation. With pruning, reductions and phase-aware evaluation changing in the search code, I want a way to confirm that `engine::Perft` over `engine::Position` still counts correctly, without search noise. So I'm adding an `engineperft POSITION DEPTH` command. It parses the FEN through `Position::FromFen`, the same way the engine reads it, which also makes the engine's own validation refuse bad positions. Reusing `perft` with a flag would mix two position formats, so a separate command is cleaner. The command prints the leaf count on stdout and puts the timing on stderr, so tests can compare the output exactly.

The tests should pin startpos at depth 3 to 79666. A black side with no legal move (stalemated, not in check) at depth 1 should give 0, which shows that leaves count only legal moves. The refusals need checking too. One is a missing depth. Another is a depth of 10, since `ParseSmallNumber` allows 0 to 9. The third is a position where the generals face each other with red to move, which `FromFen` should reject.